The input benchmark gives one figure for each text LD file, but the reader now parses most of a regular file through mapped windows. The table cannot show what that buys over plain read(), so the tuning that other code cites has no measured basis. The timings are also noisy when other work shares the machine. For each LD form, the benchmark should report the normal read and a read()-only read side by side. It should add the reading thread's CPU time, take the best of more runs, and note how busy the machine was at the start.

Right now each read runs in a fresh child process in a stage mode. The stage mode is "z", "ld" or "bcor". The child writes two numbers to descriptor 3: the Z-file seconds and the correlation seconds. runStage takes the best of three runs, and the table has one row per input: exact-digit LD, 6-digit LD and BCOR. The LD reader now has a mapWindow setting, 4 MB by default, and 0 means read only. The header comment for mapWindow points at this benchmark for its figures. The benchmark has no way to compare the two paths, though, so I need an input that runs the same file with mapping turned off.

I'll add a stage kind "ld-read". It registers the file under "ld" just as "ld" does, sets parser.mapWindow to 0, and then calls readCorr. This way the two rows differ only in that one setting. Building a separate benchmark binary would be more work, and it would drift from the table. The dispatch changes from "kind == ld" to "kind != bcor", so both text kinds go to readCorr. The Mvalues/s column gets the same condition.

Wall-clock time swings when the machine is shared, so I'll also take the reading thread's CPU time. I measure it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same call that the wall timer brackets. The thread clock counts only this thread's work. Process CPU time would also count any helper threads. The clock gives seconds and nanoseconds, so I combine tv_sec and tv_nsec differences into one double. The nanosecond difference can come out negative, and adding it to the second difference handles that. CPU time does not include waiting. For the mapped path it does include the page-fault and populate work in the kernel, because that work happens on this thread's mmap and touch calls. The number still needs care when reading it, but it is steadier. The child prints a third field. StageResult gets corrCpuSeconds, the parent parses it, and the best-of takes the minimum of it on its own. The z-only stage still prints 0 for this field, which is fine.

Three runs are not enough to filter out noise, so I'll go to five and update both comments to say so. At the start I'll print the 1-minute load average from /proc/loadavg, so anyone reading the table can tell a busy run from a quiet one. If that file is missing, load1 stays empty and the line simply prints nothing after the colon. That is acceptable for a Linux benchmark.

Adding the read()-only rows moves the input indices. The files are written through inputs[0], inputs[2] and inputs[4]: exact LD, 6-digit LD and BCOR. Each "ld-read" row reuses the path of the LD row just before it, so no extra files are written. I'll indent those row labels as "  read() only" so they read as sub-rows. The table header gains a "CPU s" column printed at width 7 with three decimals. The peak/triangle column is unchanged, and for the read()-only rows it should show the chunk buffer, not a mapped window.

The benchmark asserts only corr.size() == nPairs, which is unchanged. The correctness of mapped windows against the reading path belongs in the parser's unit tests. Those tests should cover several window sizes, including 0 and sizes below two pages, fields that cross window edges, a field longer than a window, a missing final line end, and faults deep inside a mapped window that must give the same messages as the chunked reader. To check the benchmark itself, I'll run it and confirm the new rows appear with a plausible CPU column. CPU time should not exceed wall time by much.